The date converter rejects some common short forms. A day and month closed by a trailing dot, like "19.01.", should always read day-first, whatever the day/month preference. "07 Jan, 2025" (comma before the year) and "09 Sep 23" (two-digit year after a month name) should also parse. Users paste these forms from European and log-style sources.

The parameterized ConvertCase suite already covers month-name forms like "Jan 5" and "5 Jan", slash forms like "12/05", and defaults the year to 2025 when the year argument is 0. An explicit year such as 2019 is used, and -1 makes a yearless input fail. The forms I need are probably either refused or read month-first, so the parser needs a pattern for "DD.MM." that ignores the day/month preference. The trailing dot is what marks it as day-first. I only want that rule for the dot form, so "19/01/" with a trailing slash should still fail and not be treated the same way. I also need the year to follow a month name with an optional comma, at two or four digits.

The tests should pin down several things. "19.01." gives the fallback year 2025 with month 1, day 19. "05.01." with year 2020 gives 5 January, not 1 May. The yearless dot form fails when the year argument is -1, as "Jan 5" already does. "07 Jan, 2025" gives 7 January 2025. "09 Sep 23" expands 23 to 2023.